When the private folder's parent folders do not exist yet, they are created with whatever the process mask allows. Under a permissive mask, others can change them. Parents the code creates itself should be closed to everyone but the owner. Otherwise the private folder gains little.

Today MakePrivateFolder trims trailing slashes and returns early if the path already exists as a folder. Otherwise it walks each slash and calls mkdir on every parent with 0777. It tolerates EEXIST, then makes the final folder with 0700. So the parents get 0777 narrowed only by the umask. With a loose mask such as 0 or 002, a parent ends up group- or world-writable. Anyone who can write there can rename or replace the private folder beneath it. The comment says only the folder itself is ours, and that reasoning is too narrow.

The simplest fix is to ask for 0700 on the parents too. A mask can only remove bits, so no mask can widen that. I prefer this to calling chmod afterwards, which would add a window and another failure path. I rule out changing the umask, which is process-wide. Parents that already exist hit EEXIST and keep their own mode; I leave those alone rather than tightening folders the code did not create. The comment needs rewording to match. A test should set umask to 0, create a nested path under a temporary folder, and check that each newly made parent has no group or other bits.